When a YAML document has an anchored key inside a kept node, and the event kept after that key does not fit what is left of the current storage block, resuming from the saved position reads the wrong bytes. Duplicate-key detection then misbehaves. Positions saved before an event is kept must still find that event.

A position taken from size() is records_.end(), the place where the next reservation goes if it fits. When the next event's run does not fit the last block, it starts the next block instead. The saved position then points at the unused tail of the old block, not at the event. Store::next, Store::mark and kind all read through records_.at(pos) directly, so they decode garbage there. This happens, for example, when reading a kept node resumes from the end of an anchored key. I'm adding settled(ref) to the reference type as after(ref, 0). That reuses the existing rule that a reference past a block's usable end moves to the next block's start. Store::next writes the settled value back to pos so callers advance from the real start. mark and kind settle before reading.

Settling on read is simpler than fixing every place that captures size(). It also means positions taken before a run keep their meaning. A settled reference inside a block should be unchanged, but I still need to check that after(ref, 0) leaves in-range references alone and only moves ones that sit at or past a block's usable end. operator[] goes through next, so it is covered. The test should build anchored flow-sequence keys of every length from 1 to 120 items, so that the boundary falls across the first blocks (128, 256 and 512 bytes). It then checks that an aliased key followed by an equal literal key is reported as "duplicate entry in YAML map".